The registry and raw-codec tests are longer and more repetitive than they need to be. Each error is checked with its own assert-then-format sequence, the file defines its own no-op transport even though the shared test helpers already provide one, and the "unknown codec is reported before an unknown scheme" check sits alone in the channel tests instead of with the other unknown-name errors. I want these tests to be short, table-driven where they can be, and built on the shared helpers. They must keep pinning the same error texts and behaviour, so the suite stays easy to read and extend.

Each test here repeats the same pattern. It opens something, sometimes asserts it failed, then compares `error().fmt()` against a literal, sometimes with `rfind(..., 0) == 0` to check a prefix. The file also declares an anonymous `NullTransport` just so a registered factory has something to return. The builtins test also walks `transport::schemes()` and `codec::names()` to check that the built-in schemes are present and that both lists are sorted. That is redundant: the "unknown transport" and "unknown codec" messages already print the known list in order, so the error text covers both presence and order.

The other test files already use a shared helper header with `error_text`, `FakeTransport` and `named`, and the channel tests call `error_text` on results. `error_text` gives the empty string for a successful result. So I can drop the local transport and every `ASSERT_FALSE(x.ok())` before `.error()`. A result that unexpectedly succeeds just produces an empty text that fails the comparison and is printed, which is a better failure than an assert. I'll include the helper header and bring `error_text` in with a using-declaration.

For the unknown-name and parse-error cases I'll build one table of pairs: the produced text and either the full expected text or its start. The check is a single `starts_with` loop that streams the text on failure. A full message trivially starts with itself, so exact and prefix cases share the loop. Prefix matching is what the "(known: can, file, mem, tcp, udp" and "(known: dbc, raw, sbf" cases need, because later tests, and possibly other binaries, register more names. The registrations in this file use names beginning "zz", which sort after the built-ins and don't disturb those prefixes; I'll say so in a comment. The `Channel::open("nosuchscheme://x", "nosuchcodec", {})` case moves into this table and the standalone channel test goes away. Its expected start becomes just `unknown codec "nosuchcodec"`, which still shows the codec error wins over the unknown scheme.

In the registration test I'll merge the scheme and address checks into one comparison against "zzbusx" and combine the two case-variant opens. I'll drop the `schemes()` lookups. Instead I'll open "zzother://x" and expect "o", which proves the factory registered from inside another factory both exists and works, a stronger check than finding its name. The replacement check stays, through `error_text`.

For the raw codec, a single equality against `Message{std::nullopt, {}, p}` replaces the separate name, fields and packet checks. That relies on `Message` having `operator==`, which I'll confirm. The named message for the encode error comes from `test::named("ping")`. The two hand-built `Options` objects become one small lambda that returns a fresh options set with `x` set, since each open consumes its options.

The texts must stay exact: the SocketCAN note for "CAN://vcan0?fd&bogus=1", the invalid scheme and invalid codec messages, the raw codec's argument and option errors, and the encode error wording. `starts_with` needs C++20, which the build probably has, but I'll check.